Several window tests repeat the same steps by hand. They press a picture command button's inner button at its centre, check for exactly one message box with a given title and text, and drive the second-year save on w_xm_cz2. These copies drift apart. The tests should share one helper for each step so they behave the same way and stay short.

In the settings window test, the modal check closes the dialog by calling QTest::mouseClick on close->innerButton() with the left button at the centre of its rect. The same click is spelled out in the window-reads save test and in the outage, waits and silent-server tests. Those suites also each keep a private checkOneBox, and the copies already differ: the outage one also checks that the text is not blank, and its fragment argument has a default. I'll put shared steps in a support header, WindowSteps. It holds a picture-button click, a checkOneBox that takes the recorder, and a helper for the second-year save that picks the radio button, then checks the fail and success paths.

In this file the only change is replacing the inline close click with support::clickPictureButton(close) and including the header. The QVERIFY(close) guard stays before the click. The modal test must still see the title 初中二年级项目 and have the dialog close. Whether the click is posted or immediate must not change, because other tests wait on that with QTRY_VERIFY.